When description lists are configured, each NA list is opened, read and sorted only when its phase comes, after numbering has already walked every area. The lists need nothing from the areas until their lines are matched to tags, so on large lists this is wasted waiting. I want the lists read and sorted while numbering runs. The console output, the descriptions stored and the error reports must stay exactly as they are now. A missing list is still reported at its turn. A scratch failure still ends the run at that list's turn. A reading that is never used must not hold up shutdown.

Today `readDescriptionList` does everything in one pass. It opens the list under its own name or its DOS-resolved name, prints "Reading", and feeds each parsed line into a `RunFile` of sorted runs in the store's folder, ticking the meter as it goes. After that it matches the runs against the areas' tags, using either the `StoreTags` that numbering's walk gathered or its own walk. `runPhases` already sets up `StoreTags` early so numbering can fill it. The reading and sorting, though, only start in the description phase, and they need only the file names and the scratch folder.

My plan is to split the reading part out into a helper that fills a small result holder. It records whether the list opened, the `RunFile`, the line count, and the read error together with `failed()`. A `ListPreReading` object, built in `runPhases` next to `storeTags`, runs that helper on a `BackgroundTask` for each list in order. It goes into `PhaseInput` as `listLines`. `readDescriptionList` gains a pre-read pointer and an index. When it has one, it takes the holder from `lines(index)` instead of reading the file itself, and everything from the tag lookup onward stays as it is. I keep the direct path for callers that pass no pre-reading, and those callers probably still use the four-argument form.

I use one thread that reads the lists one after another, not a thread per list. That keeps the scratch runs and memory the same as reading them in turn, and the lists are consumed in order anyway. `lines(index)` waits for the whole task rather than for a single list. That is simpler, and by the time the description phase runs, numbering has likely given the reading its head start.

Some state has to be captured in the background thread itself. `errno` is per-thread, so the read error must be saved there, and so must `reader.failed()`, because the reader is gone by the time the list's turn comes. Messages must not move. "not found" and "Reading" are still printed at the list's turn, from the `opened` flag. The background reading passes no meter, because the console belongs to the main thread. Exceptions such as the `RunError` from `checkScratch` are kept per index and rethrown from `lines(index)`, so a failure surfaces where it would have surfaced before. After a throw the background loop stops, and the rethrow at that index ends the run before any later list is reached. The loop and the line loop both check a stop flag, which the destructor sets before resetting the task. That way a reading nobody waits for, for example when an earlier phase fails, ends promptly instead of finishing a huge file.

The thread should not take signals the main thread handles for clean-up. The background writer is moving from blocking everything by hand to holding `DeferredInterrupts` while it starts its thread. `BackgroundTask` needs a look to confirm it does the same. The phase lambda has to pass `in.listLines` and the index, and `PhaseInput` gets the new pointer.

The tests should pin down two things. First, running the same lists in turn and read ahead gives identical captured output and identical stored descriptions, using lists that include a missing one, a lower-case file found by the DOS-resolved name, and both line endings. Second, a pre-reading into a folder that does not exist throws `RunError` from `lines(0)`, and a pre-reading of a large list that is never waited for is destroyed without hanging.